Loading a damaged or hostile logged-data file costs far too much. Blank or junk lines still size the run's arrays, and every bad line keeps an entry in the error list, so a file of mostly garbage can use memory out of all proportion to its samples. The run being replaced is held until the new one is built, which doubles peak memory. A file with no usable sample should leave the caller's run alone. A drift-logger file cut off inside a record should say so. Loading should also show a caption while the text part is being read.

Today the read callbacks offer, among others, a progress label for the line loop and a rate-confirmation hook. The result keeps every warning in Warnings with no cap, and NoData is described as "no data lines", which says nothing of lines that are present but give no sample. SizeRunArrays sizes each provided channel to `size` but never gives spare capacity back. So a file padded with thousands of blank or one-letter lines sizes arrays by lines and piles up warnings. Meanwhile the caller's old run stays alive through the whole load.

I want memory to follow samples, not lines. The error list keeps its first 100 entries, and a new WarningCount keeps counting every one, so the UI can still report the true total. SizeRunArrays gains a `shrink` flag defaulting to false, so existing callers are unaffected and the loader can trim capacity once it knows the real count. Instead of making the caller drop its run before calling the reader, which would lose the run on a file that turns out useless, I add a ReleaseOldRun callback. It fires once, only after the file is known to hold samples and just before the new arrays are allocated, and never on append. NoData's comment changes to "no line yields a sample".

Drift-logger files that stop mid-record get a new Truncated warning kind, with a configurable TruncatedRecord caption defaulting to "Error Incomplete Record". A PreparingLabel gives the text-reading phase its own caption, and an empty one means no caption of its own. The enum is reflowed one value per line now that it grows. ErrorList and the reader itself still need checking, so that they honour the cap and emit Truncated.

Tests should pin down several things. Junk-padded files with four samples size ChSpeed to 9 entries, the samples plus the 5 spare ones. BadLines and WarningCount count all bad lines while Warnings holds exactly 100. Files of blank, wrong-width, non-numeric or satellites-99-only lines come back NoData without calling ReleaseOldRun, and a good file calls it exactly once.